Each patch variant currently owns its label and its patch as separate heap strings, and every caller fills the variants array and bumps variantCount by hand. We want variant labels and patches stored together per extension and added through one call that can report an allocation failure, so callers and tests stop poking at the extension's internals.

Right now a PatchVariant carries its own ByteString label and patch. The reader copies each label as it parses the field, and it sizes each later variant's patch separately before joining its pieces. The builder's AddVariant writes straight into job.extension.variants[variantCount], checks the patch length to catch a refused allocation, and then increments the count. Tests do the same by setting variantCount = 2 and filling the slots. Moving labels and patches into one shared buffer, with offsets and sizes kept on the variant, means nobody may touch the slots directly anymore. So I go through AddPatchVariant, which takes the numbers, the label and a pointer plus size for the patch, and returns false when the heap refuses.

In this test I build a zeroed PatchVariant for each revision and hand it over with its label, "Rev 0" or "Rev 1". Variant 0 gets a zero-size patch because its patch is the patch block. Variant 1 gets p1. That replaces the later assignment of variants[1].patch. I wrap each add in ASSERT_TRUE. Reading facts back from extension.variants[0] still works, because the numbers are still stored on the variant. The tests should still show the labels and the second patch surviving a compose and split round trip.